The command line's steps answer questions and dismiss message boxes for the user. Today they can only tell questions apart by their wording, and they cannot tell whether a message is just informing or refusing the work. Each question should say what it asks, and each message should say whether it is a note or a refusal. This lets the scripted front end answer reliably and report failures correctly.

Today CMultiport calls context_.ui.question with a bare text and caption to ask about auto-calculating equal port spacing. It calls context_.ui.message with only the text, both for the invalid open limit (which sets invalid_) and for positions that are not ascending (where the loop just breaks). A front end answering on the user's behalf has nothing to go on but the words, so any rewording breaks it. It also cannot see that kInvalidOpenLimit refuses what was asked while kNotAscending only warns.

The Ui interface is changing. question takes a Question carrying a QuestionId, and message takes a MessageKind first. Every caller has to follow, this screen included. The auto-cal question is not one of the named page-level questions such as SendPage or SaveToFile, so it gets OnTheWay. It keeps the default Yes, because nothing asked for No before. kInvalidOpenLimit becomes a Refusal, matching invalid_ = true. kNotAscending becomes a Note, because takePositions carries on after it. I could keep the old overloads alongside the new ones, but that would let text-only calls creep back in. Tests should check that both kinds and the question's id reach the Ui.